The compare command reports peak times and time series only as hours from each run's start. That makes results hard to read against real events, and it is misleading when the two runs start at different moments. Users want to give the reference's start date with `--t0` and see calendar dates in the output. When the scenario starts at another moment, they want to give its start with `--scen-t0` so its values line up with the reference's dates.

As far as I can tell, compare's profile output with --max gives value and hours columns for the reference and the scenario, plus their diff. Series output is keyed by hours. Nothing ties those hours to a calendar, so a user has to convert them by hand. If the scenario's time 0 is not the reference's time 0, the series pairs the wrong instants. I want to accept a reference origin (--t0) and an optional scenario origin (--scen-t0).

For the profile, I'll keep the hours columns as they are and add Z_max_time_ref and Z_max_time_scen after them, as ISO dates with seconds. The stated UTC offset, such as +01:00, is kept. When no offset is given, the date stays bare, as the series case expects. Both dates come from the reference's calendar unless a scenario origin is given. For the series, I'll put a time column before hours. The rows stay on the reference's hours, and each scenario value is read at the scenario hour for the same date. So if the scenario starts an hour earlier, reference hour h reads scenario hour h + 1. Reusing the hours diff alone can't express this, because the offset has to shift how the scenario is sampled, not just how it is labelled. Anything else that samples scenario series by hour probably needs the same mapping, and that still needs a look.

The test should use a flood delayed by one hour in the scenario. With only --t0, the profile should give peak hours 2 and 3 with dates 08:00 and 09:00 at +01:00. With --scen-t0 an hour before --t0, the series up to hour 3 should match exactly, with a zero diff at every date.